Sine, cosine and power results currently come straight from whatever maths library the build uses, so the same game state can produce slightly different ship, torpedo and submarine positions and different pixels on the dials, radar, chart and periscope view from one platform or compiler to another. All of the game's trigonometry and powers should give identical, reproducible results everywhere.

In this file the instrument dials call std::sin and std::cos directly. drawTick places each tick at angle a around a dial, and the depth, speed and heading needles take their tips from sin and cos of 0.0157 times depth, 0.31 times speed, or the raw heading. Every coordinate then passes through roundHalfAway, so a last-bit difference in a library's sin or cos can push a value across a half and move a pixel. In the movement code the same calls feed positions that accumulate turn after turn, so small differences grow into different games. The fix is not local to one file: every direct std::sin, std::cos and std::pow in gameplay and drawing code has to go through a single project-owned maths header. That includes ship, torpedo and submarine movement, the grounding test, the hull check, radar echoes and sweep, the shoal ring, drawnLength and the periscope projection.

I prefer this to compiler flags or per-call tweaks because one choke point decides the numbers for the whole game. Once it exists, any call that still uses std::sin, std::cos or std::pow is the thing to search for. Headings may have grown beyond one turn or gone negative, so the shared functions must handle any angle. Tests should pin exact needle-tip and tick endpoints for a few depths, speeds and headings, plus a short movement sequence with known final positions.